Score records that are already very large, for example ones loaded from a settings file, can be pushed past what a number can hold by the next hand's points. They then wrap round to nonsense, often negative. The rubber total, and so the winner, can come out wrong, and the rubbers-won count has the same weakness. Scoring should never wrap. A record at the top should stay at the top whatever is added to it, and totals built from these records should stop there too. A hand in progress that is saved should still leave the pad as it was before the hand.

Today the rubber scoring adds points straight into the records with +=. This covers below-the-line points into G.GameScore, above-the-line points and penalties into G.AboveTheLine, the 750 and 500 rubber bonuses, the honours bonus, and the +1 into G.RubbersWon. G.RubberTotal is the plain sum of the three game scores and the above-the-line record. None of these are bounded. The settings reader lets a score item take anything from 0 up to the int maximum, so one more hand can overflow. The settings side is also changing to hold loaded scores at a largest kept value, kMaxScore, which this file can use.

I will bring every addition in this file through one small helper, AddPoints. It clamps the record at kMaxScore and returns how many points actually went in. The return value matters for honours. G.HonoursPending tracks the honours bonus that is not yet the pad's for good, and the settings writer subtracts HonoursPending from AboveTheLine when it saves a hand in progress. If the bonus were clipped by the cap but the full bonus went into HonoursPending, that subtraction would take off more than was added. The saved above-the-line score would then drop below where it stood before the hand. So HonoursPending gets the returned amount, not the bonus.

I could instead check for overflow at each call site, or widen the records to 64 bits. Widening ripples into the settings format and everything that reads these ints. A single clamp at a known ceiling keeps the types alone and matches how the reader now treats loaded scores. The ceiling has to be low enough that four capped records summed for RubberTotal, and a record plus one hand's points inside AddPoints, still fit in an int. The comment on the helper relies on that, so I need to look at kMaxScore's value to confirm it. RubberTotal itself is then clamped to kMaxScore with std::min. That keeps it within the same range as every other displayed score, and a side at the top cannot show a larger total than the records allow.

RubbersWon goes through the same helper, so a count already at the ceiling stays there. Comparing the two RubberTotals still decides the winner, and a tie is still a loss. If both sides are capped they tie, which is acceptable for such an extreme state. WonGame compares the game score against kGamePoints, which is far below any sensible ceiling, so capping does not change who won a game. All the points added here are non-negative, so the clamp only ever acts from above.

The Show calls and the Why text stay as they are. The Why text still states the points the hand earned, even when the record could not take all of them, and I think that is the honest explanation of the hand. The added include is <algorithm> for std::min.

A test should set up a side that has won the first game, with above-the-line a few points under kMaxScore and RubbersWon already at kMaxScore. It then scores a redoubled four-spade contract with over tricks, which wins the second game and the rubber with its bonus. It should pin down four things: above-the-line ends exactly at kMaxScore, RubbersWon is unchanged at kMaxScore, that side's rubber total is kMaxScore, and the other side's total stays 0. Nothing should wrap negative anywhere.